Two places in the image cache pick between a reduced JPEG decode and the full working bitmap with the same hand-written conditional: the shared cached lookup and the uncached path. If that choice changes in one place and not the other, a cached render and an uncached one decode the same file differently. Make the choice live in one place, next to the note explaining what each reduction means. Also drop the public reduced-bitmap getter from the header, since callers are served by the pixels-for-a-render entry point.

Today `ImageCache::Get` and the anonymous-namespace `DecodeUncached` each contain the ternary that sends `reduction > 1` to `DecodeReducedJpeg` and everything else to `DecodeWorkingBitmap` with `WORKING_MAX_DIM`. The two copies agree now, but nothing keeps them in step. Whatever one decodes for a key should be what the other would have decoded, or the cached entry and a one-off decode of the same file and reduction drift apart. `EntryKey` already keys a reduced decode by file and reduction.

I'll add a small free function near `EntryKey`, something like `DecodeAt(file, reduction)`, and have both paths call it. Its comment holds the meaning of the reduction: 1 means the working bitmap; 2, 4 or 8 mean the JPEG at that fraction of its stored size; the result is null when the file can't be decoded that way. I'm not pushing the branch down into `DecodeReducedJpeg` itself. That function has a clear single meaning, and the image-reading file is reworking its JPEG path around byte buffers anyway. In `Get` the result can become `const`, since it is only read afterwards.

`GetReducedBitmap` was a thin wrapper over `Cache().Get` with a denominator, and its declaration is going away from the header. I'll delete its definition here too. I still need to check that no caller remains elsewhere; renders should go through the crop-and-target entry point, which picks the DCT scale itself. Behaviour shouldn't change at all: same decoders, same `WORKING_MAX_DIM`, and the same `FDecodes`/`CountDecode` counting. A test should pin that `Get` and the uncached route give identical pixels and opacity for reduction 1 and for a reduced JPEG, and that a non-JPEG asked for at reduction 2 yields a null image on both paths.